The panel test rig header has grown heavy. Its doc comments sprawl over several lines each to say what one line could, and it pulls in headers that the rig no longer needs, the motion and core application ones. I want the header trimmed to its essentials so it is quicker to read and cheaper to compile. The test behaviour must stay exactly as it is.

This header sets up a real PanelController on a manual clock, run against recording fakes or a real ShelfView card. The comments on the file, ScriptedPrompts, PanelLibrary and PanelRig each run to two lines or more and repeat detail the declarations already carry. For example, the note that PanelLibrary takes each shot by its path and its age in seconds can fold into "(name, age in seconds) under <tmp>/Shots". ScriptedPrompts keeps its meaning: a name per complaint until one is taken, and it records what was asked. I drop the parenthetical about `problems` because that member is right there in the struct. PanelRig keeps its note that `realCard` means a real ShelfView. Apart from the two includes, I am only editing comments, so the rest of the code stays as it is.

On includes, I plan to remove "shelf/Motion.h" and <QCoreApplication>. They look unused in this header. Before I do, I need to check the rest of the file for any direct use of Motion types or of QCoreApplication, such as processEvents or sendEvent. I also need to check every test that includes this header, since some may rely on these two getting pulled in transitively and would then fail to build. Any such test should include what it uses directly. A full build of the test suite, with all panel tests passing unchanged, is enough to confirm nothing regressed.